A conversion run keeps everything in one long-lived object: the chosen file and logs folder, but also the cancel flag, the line counter and the per-type staged counts. Each run has to reset it, start-up clears the cancel flag by hand, and tests read results off that shared object after a run. A leftover value from a previous run can therefore leak into the next one. What gets selected before a run should stay apart from what one run produces. Each run should report its own lines read and staged counts in its result.

Today `run::ConversionRun` holds two kinds of state. The user's selection is `filePath`, `fileName`, `fileFilerType`, `fileFilerName`, `fileFilerId`, `logsFolder` and `runLockWait`. The per-run bookkeeping is `cancelRequested`, `recordCounter`, the staged counts behind `staged()`, `notImportedCount`, `filerId`, `recordError` and `duplicateNameChecking`. `resetForNewRun()` wipes the second group and keeps the first. A start-up test checks that `startUp` leaves `cancelRequested` false. A separate test pins down exactly what the reset clears. The conversion tests read `run_.recordCounter` and `run_.staged("HDR")` after `run()` returns, and they set `run_.cancelRequested` from inside a view callback to stop a run mid-way.

The root cause is that results are kept as fields that outlive the run, so every run depends on a reset happening. The check that a second run counts from zero exists only because counters can carry over. I want the selection to be a plain input, which I'm calling `run::RunRequest`, with its file described by `run::SelectedFile` (`path`, `name`, `filerType`, `filerName`, `filerId`), plus `logsFolder` and `runLockWait`. The run's output then goes back in `app::RunResult` as `linesRead` and `counts`, with `counts.staged(...)`. The cancel flag moves out of the request and lives on `run::RunContext` as `cancelRequested`, because a running import and the view both need to reach it while the run is going.

A smaller change would keep `ConversionRun` and call `resetForNewRun()` more carefully, but that still leaves stale values readable between runs and makes every new field something the reset must remember. Splitting the types means per-run state simply does not exist outside a run. `resetForNewRun` and its dedicated test can go away. `startUp` then fills in only `logsFolder` on a request and no longer needs to touch a cancel flag.

In the run command, `confirmationText` takes a `SelectedFile`. `refuse` sets `context.cancelRequested`. `holdWorkingLog` reads `logsFolder` and `runLockWait` from `context.request`, and its stop predicate reads the context's flag. `prepareRun` checks `context.request.logsFolder`. `selectFile(run, path)` becomes a function that returns a `SelectedFile`, so the FIFO/device test assigns `request_.file` and checks `filerId`. The test fixtures swap `run_` for `request_` and hold a `cancelRequested_` flag of their own, which the fixture probably hands to the context it builds. That wiring, and the include of the cancel and import-temp headers the run command now pulls in, still needs a careful look.

Cancellation is the delicate edge. The callbacks fire from `atYieldAfter` during staging and just before the importers, so the flag must be the same atomic object the running context polls, not a copy made at the start. The refused-run paths also still need to reject a wrong extension, a missing file, an unwritable logs folder and a working log that is in the way. They should do so without beginning a transaction, using only the request fields.

The tests should pin down the following. A file without a filer reports six lines read and one staged HDR and one staged PLDG in its own result. A second rolled-back run reports three lines and one NAME from its own result, which proves counting starts fresh without any reset. A clean saved run leaves no `LogFile.txt` in the request's logs folder. Setting the fixture's cancel flag mid-run still rolls back with nothing converted.